On big pictures the brightness plane (one byte per cell of the per-pixel table) and the table itself are zero-filled at allocation. That costs time and resident memory before any cell is used. They should cost nothing until their cells are actually written.

Right now BrightnessPlane keeps its cells in a std::vector<std::uint8_t>. Its resize calls assign with zero, so every byte of a 24th of the table's memory is written up front. The pixel table does the same with its own vector. Both are then filled row by row anyway, so the zeroing is pure overhead. I'll switch cells_ to ZeroedArray from core/io/big_memory.h. That gives memory which reads as zero but is only paid for once it is written. Keeping a vector with reserve wouldn't help, because the walk indexes rows directly and needs the memory sized.

In this header that means including big_memory.h, changing the member type, and updating the class comment. In the source, resize has to move-assign a fresh ZeroedArray rather than call assign. row() and the size accessors should probably still work unchanged, but that needs a check. A zero width or height must yield an empty array. A test should show that a new plane reads all zeros and that the filled plane is unchanged.